The host dispatch sources are wrapped inconsistently. Many function signatures and one-line helpers in the HostObject, tTJSDispatch, class, instance, array and property implementations and headers are broken across two or three lines even though they would fit on one line at the project's intended line width. Elsewhere, a few long statements run past that width. This makes the code harder to scan and means an automatic formatting pass produces noisy churn. Please bring these files in line with the agreed width, keeping behaviour exactly as it is, so that future diffs show only real changes.

Right now the signatures in this file are wrapped to a narrower width than the project wants. `memberObject`, `HostObject::readMember`, `createNew`, `applyOperation` and `applyOperationByNum` each continue their parameter lists onto extra lines, and the continuations are aligned under the opening parenthesis. The sibling files are wrapped the same way: `tTJSDispatch::readMember`, `writeIndexed` and `applyOperationByNum`, the `ClassObject` and `ArrayObject` overrides, `PropertyObject::readMember`, and the declarations in the array header. That includes the one-statement helper `unnamedOrMissing`, which currently sits on three lines.

Nothing here is broken at runtime. The problem is formatting: the code was wrapped for a narrower limit than the one we now use. Because of that, any file someone touches and reformats gets a lot of incidental reflow. The fix is to reformat these files at the wider limit, with the formatter doing the work rather than hand edits, so the result is exactly what the tool produces and stays stable on later runs.

I considered reflowing only the functions I happen to be near. I'm not doing that, because it would leave the tree half in one style and half in the other, and the next person's format pass would still pick up the leftovers. The narrowly wrapped code spans the HostObject file, the base dispatch file, the class and instance file, the array and property files, and the array header, so all of them get reformatted together. Whether the formatter configuration itself also needs its limit raised is something I still need to check. If the setting lives in a config file, it has to change alongside these files, or the next run will undo this work.

One edge case cuts the other way. In `writeStoredValue`, the call `closure.Object->writeMember(...)` with the `closure.ObjThis ? closure.ObjThis : objthis` argument is too long even for the wider limit. The formatter will break it after the `=` and indent the continuation, so that file gains a line rather than losing one. Other declarations that end up still over the limit, such as `ArrayObject::applyOperationByNum`, where the split point only moves, keep a two-line form with the break in a different place. I'll accept whatever the tool emits instead of adjusting these by hand.

Every edit is whitespace and line breaks. No token, parameter order, default, `override` marker or return path changes. The bodies stay the same, including the `membername ? TJS_E_MEMBERNOTFOUND : TJS_E_NOTIMPL` returns, the operation-range check in `applyOperation`, and the forwarding through `numberName` and `NumberText`. I'll read each reflowed signature against its declaration to make sure nothing was dropped or reordered while joining lines.

There's no new behaviour to test. The existing suite should pass untouched, and the build should produce identical object code. The useful check is that running the formatter again over these files reports no changes, which confirms the configured limit and the committed layout agree. If there's a CI format check, it should pass on these files without further edits.